A torrent whose comment runs to many megabytes makes the window hang: the detail label lays out the whole text on every paint. Such a comment should paint as quickly as a short one. The label must still keep the full text, and its tooltip must still show that the text is cut off.

Today OneLine copies the entire text and turns every carriage return, line feed and tab into a blank. The label then lays out that full line on each paint, although only a few thousand characters could ever fit on a screen. With a 20 MB comment this work happens on every repaint, and the window stalls. I will cap the copy at a fixed length, MaxShownLength = 4096, before the character loop. That keeps both the replacement loop and the layout cheap. The label's own text() stays whole, so nothing that reads it loses data.

There is one knock-on effect in TDetailLabel::event. The tooltip adds "…" when Line.size() exceeds MaxToolTipLength. Line is probably built through OneLine, so once it is capped it may never pass that limit, depending on how MaxToolTipLength compares with 4096. I will test the untruncated text().size() instead. The test should use a 20 MB comment and check that lblAnons->text() keeps its full length, the 20 << 20 'c' characters plus "\nsecond line". It should then repaint the window.